The function that reads a whole-number job result repeats the same steps for each of its six formats: declare a local, call the matching typed getter, then copy the value into realValue and into intValue or longValue. The six blocks differ only in the getter and the width, so they are hard to review and easy to get out of step when a format is touched. I want this read path shorter and uniform, with every format producing exactly the values it produces today.

Today readNumericValue switches on format 0 to 5. Each case declares a zero-initialised local of the getter's type (char, unsigned char, short, unsigned short, int32_t, uint32_t) and calls the getter with the name and 1. Formats 0 to 2 set intValue as a qint16, with char read as signed char. Formats 3 and 4 set longValue as a qint32. Format 5 sets only realValue, and every format sets realValue. Any other format does nothing. The comment above the function already states this rule. The code just spells it out six times.

I plan a small template helper that takes any getter of the form int(T*, const char*, unsigned short) and a name, and returns the typed value from a zero-initialised local. Each case then becomes one line that stores the result in a double. After the switch, realValue takes the double. intValue takes it when format is 2 or below, and longValue when format is 3 or 4. Unknown formats return early, so nothing is written, as now. A double holds every value from these widths exactly, so casting back to qint16 or qint32 gives the old results. Char has to stay cast to signed char before widening, or negative bytes would come out positive. Deducing T needs each getter's signature to match that form exactly. I still need to check the declarations, including the return type and the third parameter. If any getter differs, the build fails rather than converting silently.

There is no intended change in behaviour, so a test should pin each format. Format 0 should read a negative char into intValue and realValue. Format 3 should read a word above the signed 16-bit range into longValue. Format 5 should read a large DWord into realValue only and leave intValue and longValue alone. An unknown format should write nothing.